Request identifiers for intakes travel as plain strings. Each entry point (finding, removing, answering or rejecting an intake, and the pending-confirmation calls) has to remember to check the text before using it as a file name, so the checks are scattered and easy to miss. Identifiers should be validated once, where they enter, and carry that guarantee everywhere after. The tests need to follow that.

Today intake_to_answer and reject_intake take a std::string_view and each begins with check_request_id. IntakeInbox::remove repeats the check with is_request_id before building "id.json". find passes the raw text on to read_request_file, and fulfil_intake uses shown.id directly. So the rule that an id is three numbers joined by dashes is enforced in several places and can drift. I want a RequestId that can only come from parsing. Then find, remove, intake_to_answer and reject_intake take it, drop their own checks, and build file names through it. fulfil_intake parses shown.id and treats a failed parse as not found.

The tests in this file call intake_to_answer with bare strings, so they must parse first. They should use the same id text the vault returned, and "1-2-3" for the malformed-environment case. The error message text has to stay the same. The pending-directory test should check that parsing accepts the 20-digit maximum and rejects the bad forms, since deny can no longer be handed bad text. Other callers, such as CLI commands that read ids, probably need a look too.